Two gaps in the Access-to-survey takeover. When someone points it at a file that is already a Miravel survey, the refusal only says the file is not Access 2000 or 97 and there is nothing to take over. That is puzzling, since the user may simply have picked the wrong file. It should also say the file is already a Miravel survey. Separately, the promise that an interruption at any moment leaves either the original or the survey plus the set-aside original in place cannot be tested, because there is no way to stop the work between its steps.

Today `refusOriginal` refuses anything where `formatAccess` gives `FormatAccess::Aucun`, with one fixed message. To tell the "already a survey" case apart I can reuse `refusEnquete(original)`. I read it as probably returning nothing when the file opens as a survey, so I need to confirm that. When it has no objection, I append ", c'est déjà une enquête Miravel" through a second placeholder before the final period. Otherwise the text stays exactly as it is now. This keeps all the wording in one place instead of making callers check twice.

For the interruption guarantee, `reprendre` already takes an `Avancement` callback for progress. It fires after the fiche-writing phase with fiche counts, which is too coarse to land between the critical steps. I add an optional `etape` callback that defaults to empty, so existing callers compile unchanged, and I document it in the header. A small `annoncer` helper calls it only when it is set. It fires just before each step:
- "écriture des fiches", before the questionnaire cursor is read;
- "mise de côté de l'original", only when `memeNom`, just before `garderDeCote`;
- "mise en place de la nouvelle enquête", after `verifierEcrite` and still inside the guarded block;
- "fin", once `originalDeCote` is filled in.

If a test throws from the callback at any step but "fin", the exception travels through the existing `catch (...)`, which handles the case where the survey did not take the original's name.

Tests should throw at each named step, with and without a new name. Each time they should check that the folder holds either the original under its name, or the survey under it with the original set aside, and that no temporary file is left behind. That last point depends on what the cleanup does, which I still need to look at. The `memeNom`-only step must not be announced when a new name is given. A separate test should pin down both versions of the refusal message.